Bulk imports into PostgreSQL via COPY write dates and times differently from every other way we send them to the server. Every QDateTime gets the client machine's UTC offset tacked on, even a plain wall-clock value, and fractions stop at milliseconds. So a timestamptz column reads a wall-clock value in the client's zone instead of the session's, and the same value can land differently through COPY than through a bound parameter. COPY should produce exactly the date/time text the other paths produce.

Today the QVariant form of appendCopyValue formats a QDate as yyyy-MM-dd and a QTime as HH:mm:ss.zzz. A QDateTime becomes yyyy-MM-dd HH:mm:ss.zzz followed by a sign and HH:MM taken from offsetFromUtc(). That offset is appended for every QDateTime, local-time ones included, so a value that is only meant as a wall clock reaches a timestamptz column as a fixed instant in the client's zone. The parameter path at least skipped the offset for Qt::LocalTime, so COPY and binding already disagree. Both also cap the fraction at the three digits "zzz" gives, though the stores probably carry microseconds now. The TImportValue overload has no date/time case and falls through to toVariant(), which builds a QVariant only to run it through the same formatting.

Rather than patch the offset rule here a third time, I'll route QDate, QTime and QDateTime through the shared DateTimeValueText from WallClock.h. The PostgreSQL parameter, SQLite and bindable paths use it too, so one rule covers all of them. A wall clock goes out without an offset and an instant keeps its own. For TImportValue I'll add a date/time case that writes value.dateTimeText() directly, which skips the variant round trip and should match what the variant path gives. Once the hand-built offset goes, std::abs may have no other use in this file, which is worth a check.

Tests should pin down several cases. A local wall-clock QDateTime written through COPY carries no offset. A UTC value, and one at a negative or half-hour offset, keeps the right offset. Sub-millisecond fractions survive. The QVariant and TImportValue paths produce identical bytes for the same value, and COPY text equals what pgParam binds.